Every demo-driven GUI test repeats the same four-line preamble to run the program's main block. It arms a watchdog that exits with code 3, casts the application instance, asserts it is non-null, then calls RunMainBlock. This duplication makes the tests noisy and easy to get subtly wrong. Each test should instead state its time limit and arguments in a single call.

Today each test arms `QTimer::singleShot(timeout, ...)` so that a hung run ends with `QCoreApplication::exit(3)`. It then dynamic_casts `QCoreApplication::instance()` to `TVeltraneApplication*`, uses `ASSERT_NE` on the result, and expects `RunMainBlock(*app, shell, life, args, dialogs)` to return 0. The same pattern appears in the strip switch-off test and in many other demo tests, with timeouts of 60000, 120000, 150000, 240000 and 270000. I'll fold this into one helper in the `test` namespace, next to `test::CloseMainWindows`. It takes the timeout first, then the shell, lifetime, argument list and dialogs, and returns the main block's exit code.

Keeping the timeout as a parameter keeps each test's own limit. Keeping the exit code 3 inside the helper preserves the property that a timed-out run fails the `EXPECT_EQ(..., 0)`. One catch: an `ASSERT_NE` inside a non-void helper can't simply return early. The helper probably needs to report a failure and return something other than 0 when the cast fails. Callers like `TdrNormalizationDemo` pass `Shell` rather than `shell`, so the helper should take it generically.